At AVX-512, sixteen 32-bit channels still go through the plain loop or the large tiles, while AVX2 uses the 8 x 8 tiles, which measured faster. AVX-512 should get the same faster path, including streaming whole 64-byte destination lines when the destination is larger than the cache.

Today chooseTransposeKernel returns Tiles8 for sixteen 32-bit channels only when level == SimdLevel::AVX2. At AVX-512 that case falls through: towards HWC it takes DstOrder, and otherwise it goes to largeTiles. Elsewhere, AVX-512's tiles8 for 32-bit elements now shares AVX2's tiles8x8, streamed pairs included. So the fix in the chooser is to widen the condition to every level except SSE2. The comment also changes: a pair of 8 x 8 tiles makes whole 64-byte lines towards HWC, which stream past the cache, and the AVX-512 16 x 16 tile measured no faster. That is why I pick Tiles8 and not Tiles16, even though Tiles16 now has a streamed form too.

Edge cases. Streaming stores must only be used on destinations aligned to 64 bytes, because an unaligned streaming store faults. Tests should run every kernel on destinations that start 4 or 32 bytes past a line boundary. They should also check a 16-channel uint32 case just below, at, and just above the streaming threshold.